Item-state loading builds its layers and their data objects with raw new, and ownership is handed around as bare pointers. Nothing in the type says who deletes what. An early exit in the loading path can leave a freshly built layer or data object with no owner, and readers have to trace every call by hand to confirm nothing leaks. I want the layer factory and the image and exit layer setup to make ownership explicit, so each object has one clear owner from the moment it is built. Loading behaviour must not change.

Today MakeLayerOfElement compares the tag against "Image", "Anim", "Particles", "Text" and "SeaBack". For a match it returns a raw QstLayer* built around a raw data object, and for any other name it returns null. In DoInitFromXML the PSD image path and the exit-image path each build a QstImageLayerData with new, configure it, and pass the pointer to a new QstImageLayer. The layer is then wrapped in a QstFieldItemLayer. The child-element loop calls the factory, skips nulls, and wraps the layer the same way. Ownership moves twice, data into layer and layer into item layer, and nothing in the signatures records either move.

The fix is to let std::unique_ptr carry ownership at those points. The factory returns std::unique_ptr<QstLayer> and builds each case with make_unique, passing a unique_ptr for the data. That means the constructors of QstImageLayer, QstAnimLayer, QstParticlesLayer, QstTextLayer and QstSeaLayer, and probably a shared QstLayer base, must accept std::unique_ptr to their data. That is a change in another file. I still need to check how the layer stores data internally, since the code reads layer->data. In the two image paths the data becomes a unique_ptr, is configured through ->, and is moved into the layer constructor.

I am deliberately not converting QstFieldItemLayer to take a unique_ptr in this step. Its ownership reaches into the context's user lists and ForgetLayerUser, which is a larger change. So in the child loop I keep the factory result as a unique_ptr named made, read a raw pointer from it for the null check and for later use, and call release() only where the item layer takes it. The image and exit paths keep raw layer pointers for the same reason. The edge case is the null return: the check on layer still works because get() on an empty unique_ptr yields null, and continue drops nothing. After release, layer still points at the object, which the item layer now owns. The following code uses layer->data->DoInitFromXML on the failure branch and later, and that stays valid as long as the item layer outlives those uses. I should confirm that the failure branch's cleanup deletes the item layer rather than the layer directly, or the object could be freed twice.

Other callers of these layer constructors elsewhere in the project must be updated to pass unique_ptr. Anything that deletes the data in a layer destructor must stop, or it will double free. If QstSeaLayer takes QstImageLayerData, its constructor must take the matching unique_ptr type.

Tests should load an item state XML with each of the five tags plus an unknown tag. They should confirm the right layer types are created, unknown tags are skipped, and z-order and positions match the current behaviour. Both the PSD image and exit-image paths need coverage, including forceLoad and hidden visibility for the exit layer. Running under a leak checker should show no leaks or double frees, including when a child's DoInitFromXML fails.